The unit levels command does not go through the shared online flow that the other commands now use. It opens its own session. It never opens the `--trace` file, so an existing trace is not protected by `--force` and frames are not recorded. When a watch is interrupted it exits with 0, while the other commands report which signal ended them. Levels should open, trace, relock and release the unit the same way every other online command does. An interrupted watch should exit with the signal's code. The single read and the give-up case should behave as before.

Today `UnitLevels` reads the online options and builds an `OnlineUnit` itself. It calls `Open()` and then does all the work in the same function. It hooks `levelsReceived` and the poller's `gaveUp` with the session `s` as the connection context. That is fine while the session dies with the function. The interrupted-watch path then returns `kExitOk`, and a comment says the unit is released on the way out. `OpenTrace` is not called anywhere here, so the trace file is neither checked against `--force` nor opened.

I want levels to use `RunOnline`, as the other commands do. `OpenTrace` runs right after `ReadOnlineOptions`, once every argument has been checked. The command's body moves into a function, `Levels(OnlineUnit &, bool asJson, bool watchLevels)`, which takes the two flags as plain bools instead of the parser. I probably expect `RunOnline` to handle opening, relocking when the command unlocked the panel, and release. I still need to check that it does, and whether it applies `CheckTrace` to the result.

The catch is the connections. Once the runner owns the unit, the session outlives my function, because relock and release happen after it returns. A late `levelsReceived` would then call lambdas that capture locals such as `replies`, `last`, `poller` and `gaveUp` by reference, after those locals are gone. Keeping `&s` as the context would leave those connections alive. Disconnecting by hand on every return path is easy to get wrong. So I give the function a local `QObject scope` and make it the context of every connection. The connections then end exactly when the function does, whichever return it takes.

To keep `UnitLevels` at the top, `Levels` is declared in the existing anonymous namespace and defined after `UnitLevels`, in a second anonymous namespace block. The end of a watch changes: if `InterruptSignal()` is set, I return `SignalExitCode()` (128 plus the signal), and otherwise `kExitOk`. The give-up path still prints its message and returns `kExitNoUnit`, and the one-shot read keeps its timeout and wording.

Tests should pin down several behaviours. An existing trace file without `--force` should be refused before any connection is made. A trace should record the levels frames. SIGINT during `--watch` should give 130, and SIGTERM 143, with the panel relocked and the unit released. The one-shot read in JSON and table form should be unchanged. A unit that stops answering should still yield `kExitNoUnit`.